When the Options dialog on the handheld is confirmed with a different workspace, the outcome is not reliable. If the chosen folder cannot be used, the failure is dropped without a word, so the user never learns why the workspace did not change. The dialog's buttons also only end it correctly when it runs modally.

The wanted behaviour:
- Choosing another workspace and pressing OK makes the map view let go of the open project and map.
- The cached map lists of the old workspace are discarded.
- A refused folder is reported to the user, naming that folder.
- Cancel leaves everything as it was.

Today `COptionDialog::onOk` calls `options_.Apply(GetChoice(), ...)` on the global workspace manager, ignores the `PrjErr` it returns, and calls `EndModal(wxID_OK)`. A separate `onCancel` calls `EndModal(wxID_CANCEL)`. The constructor builds its own full-screen layout by copying the parent frame's size and position. Two problems follow. A workspace that `Apply` refuses, for example a folder name already taken by a plain file, produces no message at all. And `EndModal` is only valid for a dialog shown modally, so the dialog cannot be driven the way a test drives it: shown non-modally, with a button event fed in.

For the error, I report it through the workspace manager's prompts, when any are set. I use `PrjErrMessage(err, ...)` with the chosen folder stripped of its final slash by `SetFinalSlash(..., false)`, so the message names the folder the way the user knows it. I prefer the prompts to a direct message box because the application installs one prompts object for all its questions and messages, and a test can put scripted prompts in its place and read back what was said. With no prompts set, nothing is shown. The dialog still ends with `wxID_OK` after a refusal. The stored workspace stays the previous one, because `Apply` does not store a folder it refuses.

To end the dialog I switch to `EndDialog`, which works whether the dialog is modal or not. The dialog moves onto the shared `CHhDialog` base, which probably already handles Cancel; that is why the explicit Cancel binding can go. The base also gives `IsLargeLayout` and `AddIconButton`, replacing the hand-made background, font, button colours and sizing. The Cancel behaviour of the base still needs a quick check, because the test expects the dialog hidden with `wxID_CANCEL` as its return code.

Releasing the project is not the dialog's job. `HhOptions_C::Apply` already runs the workspace-changed hook when the folder really changes. The options test checks two things there: the hook runs while the project is still open, so views can let go before the database closes, and the map-list cache ends empty. Applying the same workspace must leave the project open and keep the lists. The map-list cache gets its own test: it is read once per project, replaced whole when read again, and emptied by `Clear`.

In the program test I build a frame on the QVGA screen, open a project database with one map, hand it to the `CAreaMapWnd` model, and store one entry in the global map lists. A small `click` helper sends a button event to a given window. The test covers three cases:
- Cancel after selecting index 1: the dialog is hidden, the return code is `wxID_CANCEL`, and the workspace, project and list count are unchanged.
- OK with the same index: the stored workspace becomes `cardB/Ravlet_Workspace/`, the model's project and open map are null, the lists are empty, and no prompt was logged.
- OK with index 2, after writing a file at `data/Ravlet_Workspace`: exactly one message names that path, and the stored workspace is still `cardB`.

At the end the test removes the prompts from the manager, destroys the frame, lets events settle, and closes the database itself.